When calibration writes a block, the write is confirmed only if the reading that follows happens to read that block again. If no eKey is seen there, or the reading fails, the write goes unchecked. The block should be read back and compared in that case too, so that no calibration write is left unconfirmed.

In DoCalibration the write check begins with BeginWriteCheck before BlockWrite, and today that call also passes a freshBuild flag of true. In ChangeCalibration, once readAction has run, FinishWriteCheck compares the bytes sent with the block's image. That works only if the reading bumped the block's readNumber past readsBefore. When it did not, the result is NotReadAgain and the calibration just returns. A byte stored at the wrong place would then pass unnoticed.

I'm keeping FinishWriteCheck as the first step and adding a fallback after it. If the write stored but the result is still NotReadAgain, I call ReadBackAndCheck. It stops the measurement, reads the block itself and compares, and a doubtful read gives its own critical box and stays NotReadAgain. I'm putting it after readAction rather than before, so it does not read the block twice when the reading already covers it.

The cancelled path needs care. An early return on ops.cancelled() still comes first. After that, FinishWriteCheck is skipped when the command is cancelled, which leaves checkResult unset, so the fallback probably does not run then. That is worth confirming, though ReadBackStopped also bails out on cancel.

The freshBuild flag is gone from BeginWriteCheck, so every byte counts now, the date bytes included. The calibration call site has to drop the argument.

Tests should pin two cases: a calibration whose reading skips the block gets read back exactly once, and one whose reading covers it is not read again.